Our text rendering does not match the desktop program's Qt on Linux at large sizes or in horizontal placement. Above 64 pixels, and wherever fractional advances or kerning shift a glyph, our pixels differ. The game reads the surface back, so the page must produce exactly the same pixels as the desktop.

Today the header describes, and the code probably implements, one path for every size. Glyphs are hinted for monochrome output and rendered with FreeType's monochrome rasteriser, advances are rounded to whole pixels, and the font's kerning is applied. Qt itself behaves differently on two counts. Above 64 pixels it stops using hinted bitmaps and instead fills the glyph outlines as an aliased path. It also positions glyphs using unhinted advances and kerning kept in fractions of a pixel. So large text and long lines come out slightly different from the desktop, and since the game reads the surface back, those differences matter.

I keep the monochrome FreeType path at 64 pixels and below, and add an outline-fill path above that which reproduces how Qt fills aliased paths. Pen positions move to fractional accumulation. Rounding each advance would not work, because the errors add up along a line. The boundary needs care: exactly 64 should stay on the bitmap path. Line metrics, centring and wrapping at blanks stay as they are, but wrapping widths now come from fractional advances. Tests should compare rendered pixels against desktop output at 64 and 65 pixels and on a long kerned line.